readPixels computes the packed row size as three times the bitmap width with no overflow check. A very wide bitmap can wrap that product, so the total-size check and the row copy work with wrong sizes. Oversized dimensions should make readPixels return false.

Today readPixels computes packedRow as 3 * bitmap.width() in plain arithmetic. It then uses ktu::checkedMul only for packedRow times bitmap.height() to get limit. If the width is large enough that the product by three wraps, packedRow is already wrong. The later checked multiply then guards a wrapped value, and copyRows gets a limit and a packed stride that do not match the real image. The fix is to send the width multiplication through the same checkedMul helper and return false if either step fails. That leaves the existing bail-out style unchanged.

Because packedRow can no longer be const, I declare it zeroed and fill it via checkedMul. I compute rowBytes only after both checks pass. The unpacked path still uses alignedRow(bitmap.width()), which probably does its own arithmetic and is worth a separate look. Tests should cover a width near the limit where three times the width overflows, which should return false, and a normal 24-bit image in both packed and aligned modes, which should still copy correctly.